Page cleaning has no coverage for degenerate photos: a single pixel, a one-pixel row or column, pure noise, or a uniformly white or black image. Any of these could crash cleanPhoto or make it return a zero-sized page. Every such input should end in one of two results: a real page with nonzero width, or the ordinary "no page found" refusal.

The existing test near here checks that a photo without a sheet yields the "no page found" reason. What is missing is any check on pictures with a shape or content the page finder probably never expects. A 1×1 image, a 3000×1 strip, a 1×3000 strip, a deterministic 40×40 noise pattern, and flat 1500×1500 white and black squares are likely to trip contour detection, resizing, or perspective steps that assume some minimum size or contrast. I don't want to fix which answer each case gives, because an all-white square might fairly count as a whole page. So the check is a disjunction: either the Outcome holds a CleanedPage whose image format width is greater than zero, or its reason() is exactly "no page found". Any other reason, an exception, or a crash fails the test.

I build the images in memory with a small fill lambda and route each through the existing `loaded` helper, which writes it into a QTemporaryDir as a JPEG. That way the same decode path real files take is exercised, and I assert the Picture is not empty before calling cleanPhoto with default options. SCOPED_TRACE names the failing case. If some case crashes, the cleaning code will need a guard, which still needs a look.